When a large saved document is opened, the raw file bytes stay in memory while the whole object graph is built from them. Documents can run to tens of megabytes, so peak memory during loading is needlessly high. The file contents should be released as soon as they have been parsed.

Today `CocoaSerialize::LoadData` reads the whole file with `readAll` into a const `QByteArray`. It passes a `string_view` of it to `LoadBytes`, which calls `platform::unarchive(std::string_view)`. That function reads the property list and then builds the keyed unarchiver and the root value. The buffer lives until `LoadData` returns, and the parsed plist also lives until the decode finishes, so three representations can coexist at the peak. The property list copies what it reads, which means the bytes serve no purpose once `readPlist` returns.

I'll add an overload `unarchive(QByteArray&&)`. It parses, swaps the array with an empty one so the storage is actually freed rather than just cleared, and resets the plist once the `KeyedUnarchiver` exists, before `decodeTop`. Taking ownership by rvalue makes giving up the buffer explicit at the call site.

`LoadData` has to read into an owned buffer sized to the file. If the file grew after its size was read, the extra bytes are appended, and the size limit is checked again. The size is recorded before the move so it can still feed the decode budget, and `LoadBytes` shares that budget check through a helper. The `std::string_view` and `const QByteArray&` overloads stay as they are.

A test should pin down that loading through the moving overload gives the same root as the view overload, and that truncated or non-plist input still yields nullopt.